The conversions between a PaperJob and a FormatSpec, job_of and spec_of, each copy the same seven format fields by hand, in two separate lists. If a field is added to the format, one list can be updated and the other missed, and the round trip then silently drops data. The copying should be stated once so both directions stay in step.

Right now job_of copies the spec's label_name and media_name with copy_text, and then assigns width, height, pins, asked_width and asked_height into a copy of the job. spec_of does the same seven copies in the other direction into a zeroed FormatSpec. The only difference between the two is which type is the source and which is the target. Because both structs use the same member names for these fields, one function template over the target and source types can do both. It takes the target by pointer and the source by const reference. It goes in an anonymous namespace so it stays local to this file.

I prefer a template to a shared base struct or a common member because it leaves both types' layouts alone, and other code probably depends on those layouts. Behaviour must not change. job_of still starts from a full copy of the job, so the job's other fields survive. spec_of still starts from a zeroed spec. A test should round-trip a job through spec_of and back through job_of, and check that all seven fields match and that the job's non-format fields are kept.